Several in-memory collections are meant to stay bounded: the image list, notification queues, send-queue replies, SDK log lines and unrequested image-request replies. Nothing confirms that in practice, so a collection that grows past its intended limit goes unnoticed. Each should report its peak held count against its expected ceiling so that a leak or runaway queue becomes visible.

In the image-list handler, a new entry is inserted into m_wrapper.list and indexed in m_index once the size is below m_maxEntries. At or past that limit the handler returns Chunk::kTooLarge. The cap only stops growth. Nothing records how close the list actually gets to it. The same gap exists in the other bounded containers across the project. I am adding a shared held-count observer that each site feeds after it grows its container. For the image list, the natural ceiling is kDefaultReplyAllocationLimit / kKeptEntryCost, which ties the count to the reply allocation budget. I do not use m_maxEntries for this, because it is a per-instance value and would hide a misconfigured limit.

A function-local static gives one observer per site, shared across instances. That fits if the ceiling is a single constant, and the observer probably needs to be thread-safe. I observe after insertion, so the reported size includes the new entry. A test should fill the list up to the limit and check that the peak recorded by the observer matches the final size and never exceeds the ceiling.